When the application is installed system-wide, each user needs a writable database and catalog of their own, but the settings point at locations that were never set up. On first launch, copies of the shipped database and catalog should be created in the user's folder. Any failure while doing so should be reported clearly to the user.

Right now main() creates the prompter and desktop and hands only those to TfrmMDIMain. Nothing makes sure the user's data files exist before the main window starts up and reads its settings. With a system-wide install, the shipped database and catalog are probably read-only, so start-up fails with errors that don't say what went wrong. I'll work out the data layout once, with TDataLayout::current(), and have it prepare the user folder before the window is built. Preparing returns a list of problems instead of showing them itself, because the prompter doesn't exist yet at that point.

Once the prompter exists, I show those problems first, since any later start-up errors are probably caused by them. I pass the same layout into TfrmMDIMain so the window doesn't work out paths again. That means its constructor changes, along with any other callers, which still need checking. Tests should cover two things: a fresh user folder gets copies of both files, and a copy that fails comes back as a problem message rather than being dropped silently.